Path arguments that COM callers pass as BSTRs are converted to the ANSI code page by plain text conversion. When a folder or file name contains characters that the code page cannot represent, the result is a mangled path that points at the wrong place. These paths should reach existing files and folders by their code-page aliases where that is possible. If a name cannot be expressed in the code page at all, the call should get an empty result rather than a wrong path.

Today every path-taking entry point uses zl::BstrToAnsi or Utf16ToAnsi on its BSTR. That is text conversion, so an unrepresentable character becomes a substitute and the path silently names something else. The tides database alone checks the lossy flag, and it then rejects the path outright, even when the file exists and has an alias the code page can hold. zl::Utf16PathToAnsi in the files header already resolves names to their aliases and reports when no such name exists. I'll wrap it in a BSTR helper beside BstrToAnsi in owners. The helper returns an empty string when the path is unreachable. Many callers already treat an empty path as E_INVALIDARG, so they pick this up with no other change.

Non-path strings such as the SQL text, route names and entry names keep BstrToAnsi or Utf16ToAnsi. Every path site switches: the picker folder, the picture file name, the logbook folder and its export and import files, volume paths, the registry folders, route exchange files, and the tides initializer. Some sites do not check for emptiness, for example TrimTrailingSeparators followed by a backslash, or the Open and Inspect calls. Their behaviour with an empty path probably needs a look. Tests should pin three cases: an ANSI-clean path passes through unchanged, a non-ANSI existing name maps to its alias, and a name that has no alias yields an empty string.